The `OpenError` enumerators are named `None`, `NotFound`, `Busy`, and so on. That breaks the project's constant naming style, where enumerators carry a `k` prefix. Every user of `OpenError` needs to spell the enumerators in that style so the serial code reads consistently. This includes the Win32 device test.

`OpenError` is declared with bare enumerators: `None`, `NotFound`, `Busy`, `PermissionDenied`, `Network` and `Other`. The rest of the codebase names constants and enumerators with a leading `k`. I'm renaming them to `kNone`, `kNotFound`, `kBusy`, `kPermissionDenied`, `kNetwork` and `kOther`. This is a plain rename with no change in meaning. I'm not adding aliases, because keeping the old spellings would leave two names for the same value and let the inconsistent style linger.

Because it's a scoped enum, every use is qualified. That means any spot I miss fails to compile, which keeps the rename honest. The sites to update are:
- the declaration and its comment about `Network`
- `ReasonOf`'s switch
- the fake devices
- the POSIX and serial port tests
- this Win32 test

Other backends probably set these values too and still need a look. In this Win32 test, the expectations stay the same. Opening an empty path, `COM250`, a bare `\\.\` or a path with an embedded NUL must still report `kNotFound`, with `why` starting at `kNone`.